Outlets that run their own certificate authority cannot send mail: the mail server's certificate is refused as unknown, and there is no way to tell the program to trust that authority. I want a `[posta] certificato_ca` entry in sorvel.ini naming the authority's certificate. It should accept either a program-style logical path (c:\...) or a real one. If the named file does not exist, the program should say so plainly and send nothing. Separately, outgoing messages should carry a Date and a Message-ID of their own, because receiving servers penalise or refuse mail without them.

Today the sender refuses a server certificate it cannot check, with an error that mentions "certificato". That is right for a stranger's server, but it leaves an outlet that signs its own mail server's certificate with no way forward. Nothing in the settings lets a user add a trusted authority, so the only choices are to give up on encryption or to give up on sending. The messages also seem to go out without the Date and Message-ID headers that the mail format asks for. That is probably why some receiving servers mark them down.

I want the trust to come from a single setting, `posta/certificato_ca`, rather than from the system store or some looser way of accepting certificates. It keeps the default refusal for every other server, and it follows how the program already reads its settings. Paths in this program are written in logical form, such as c:\certificati\ca.pem, so the new entry should resolve the same way as the other paths. A real filesystem path should work as well. If the named file is missing, the user should get an exact message before any connection work: "Il certificato dell'autorità indicato in sorvel.ini ([posta] certificato_ca) non esiste: " followed by the path as written. Nothing should reach the server in that case.

For the headers, each message needs a Date in RFC 2822 form and a Message-ID built as angle brackets around a UUID, a dot, a number, and the sender's domain. Two messages in a row must not share an id. When the sender address has no domain, the id should fall back to sorvel.localdomain. I'll expose the id builder as `mail::newMessageId`, returning bytes, so that fallback can be tested directly without a server.

The tests carry most of the weight. For the authority, the test first builds a CA and a server certificate signed by it into a folder under the test root, and starts the test SMTP server with that certificate. It then checks that sending fails with "certificato" while the setting is unset. Next it sets the entry to a missing file, expects the exact message, and expects no message to arrive. Finally it sends once with the logical path and once with the real path, and expects both to succeed and a second message to be received. For the headers, the test sends two plain messages and reads back the parsed `message_id` and `date`. It matches the id against a pattern for the sender domain b.it, checks that the second id differs, and requires the date to parse and lie within 120 seconds of now.

Several of these tests log in with the same user and password, so I'll pull that into a `login` helper next to `account` and use it in the two existing tests that repeated those lines.

Outside this file, the test support needs a look. It probably needs a function that makes a CA-signed certificate, a way to hand a certificate to `SmtpTestServer`, and the server's JSON report of each message needs to include `message_id` and `date`. The settings file documentation should probably mention the new entry.